The device-channel notification test refers to gate interfaces and methods by bare numbers. It uses 6 for the device interface, and for the device methods it uses 6, 7, 8, 9, 10 and 11. A reader cannot tell which call each number means without looking up the gate tables. If a method is ever renumbered, the test keeps checking an outdated number and gives no sign that it has drifted. The test should name every interface and method it checks by its symbolic identity, and what it verifies should stay exactly the same. Other gate tests are getting the same treatment so the whole suite reads one way.

The test registers one observer and then a batch of observers. It asserts on the recorded gate calls for method 7 (single add) and method 8 (batch add), including the exact item bytes. It then has a fake kernel send notifications and waits until four records with iface 6 and method 6 show up, which are the completion calls. It checks that each completion comes after at least one method-9 record, the existence check. Last, it removes the observers and checks methods 10 and 11. Each of those numbers is a meaning written only as an integer.

The cause is simply that the test spells out the gate's interfaces and methods as integers instead of named identifiers. The other gate tests are moving to names in the palgate namespace. Examples are palgate::bus::kNewBusObjectFromUser, palgate::kInterfaceBus, and palgate::device::kNotifyTreeOfObserversCompletion in the device row table. For consistency this test should use the same names: palgate::kInterfaceDevice for interface 6, and the palgate::device constants for the methods. Those are kAddObserverToKernel, kAddObserversToKernel, kNotifyTreeOfObserversCompletion, kSpecificationExistsInKernel, kRemoveObserverFromKernel and kRemoveObserversFromKernel.

One option would be local constexpr aliases at the top of the test file. That would copy the numbering into one more place, which is exactly the drift I am trying to avoid. Referencing the shared palgate constants directly means a renumbering flows through automatically. I also need to check that this file includes, directly or through the fixture, the header that declares palgate::device. The bus test adds an explicit include for its gate header. If the device names are not already reachable here, I probably need a similar include.

The values must map one to one, and the device row table shows how. kNotifyTreeOfObserversCompletion sits where 6 used to be and kSpecificationExistsInKernel where 9 was. kRemoveObserverFromKernel and kRemoveObserversFromKernel take the places of 10 and 11. The add-observer constants should correspond to 7 and 8 in the same way, and I'll confirm that against their definitions. I also need to be careful with the iface check. In the records, iface 6 is the device interface, and it happens to equal the completion method number. Both names must be substituted independently, not by blind text replacement.

Nothing else about the test's behaviour changes. The item byte sequences, the expected counts, the wait-until-four-completions predicate, the ordering check and the heard.snapshot() expectation all stay the same. Some lines get longer, so they need rewrapping. That includes the lambda's loop body and the ordering-check conditions, which should go across lines to stay within the line limit.

After the rename, the test should still pin down the same facts. There is exactly one single-add and one batch-add call, each with the precise serialized specification. Four completions arrive, two carrying 0x61 and two 0x62, and the observers all run on a thread other than the test's own thread. Every completion is preceded by an existence check. There is exactly one call for each removal method. If the renamed test passes unchanged, that is the confirmation that the constants match the old numbers.